The band filter computes every spectrum value of each sub-frame and transforms the whole spectrum back, even though everything above the band's upper edge is zeroed anyway. Narrow, low bands should cost much less, with the filtered output unchanged.

Today `CBandFilter::filter` runs `tables.sineTransform.apply` over the full sub-frame for every hop. `limitSpectrum` then ramps the spectrum to the band between `low` and `high`. The inverse `apply` transforms all `size` values back, including the zeros above `high`. For a low band, most of both transforms is wasted. Other ways would be a shorter transform or decimating the segment, but those change the bin spacing and the output. Instead I want the sine transform to work to a limit. In the forward direction it computes spectrum values only up to `high`. In the inverse it takes only the leading nonzero values. The input folding becomes a range, and the output routines get a count. When the count fits in the first chain's span, no chain totals are needed.

`high` can exceed `size`, so the inverse call clamps it with `std::min`. The forward call passes `high` with `size`, and I need to check that `apply` clamps it and rounds it up to a block the same way. The output code expects a count that is a multiple of `kBlock`. I also need to check whether `limitSpectrum` treats `high` as inclusive, so the ramp's last value is still computed. The inverse now names its scale of 1.0 explicitly. A test should compare the limited path against a full transform. It should cover `high` at and beyond `size`, `high` not on a block boundary, bands inside the first chain span, and short spectra that take the single running-sum path.